The half-pixel shift that puts the graph on GDI+'s pixel grid is written as a bare 0.5 in three places: the Cairo surface, the SVG document and the canvas calls. Each place carries its own comment explaining it. If one copy changes, the three outputs stop lining up, and nothing ties them together. The shift should be defined once, with its rationale, and every renderer should take it from there. The canvas output must stay exactly as it is today.

Today CanvasBegin hard-codes the shift. After it sets the transform and the optional clip, it calls c.translate(0.5, 0.5) and sets lineDashOffset to 0.5. The second value is what starts dashes half a pixel earlier, so that each dot covers one pixel. The Cairo surface and the SVG document each repeat the same 0.5, and they explain it in their own comments. Three copies of one fact can drift apart, and that drift is the problem.

I plan to put the value in the drawing-surface header, next to the reason for it: GDI+ centres a pixel on whole coordinates, while Cairo, SVG and the canvas centre it on halves. Cairo and SVG can use the constant directly. The canvas code is different, because CanvasBegin is an EM_JS body and cannot see C++ constants. Rather than write 0.5 into the JavaScript again, I'll add a parameter to CanvasBegin and have SendOps pass kPixelCentre to it. The Begin op's recorded arguments stay the same, so whatever records the ops does not change. The same value must drive both the translate and the dash offset. Those two must move together, or dashes stop lining up with the pixel grid.

Nothing should change in the output. The canvas still scales first and translates second, so the offset stays in graph pixels. A test should check that a 1-pixel axis at row 190 still covers row 190 alone, and that dash phase is unchanged at scale 1 and at a larger scale. This file also needs to include render/DrawingSurface.h.